The loader benchmark keeps its own private helper for the median of its repeated rounds. Other benchmark tools need the same statistic, and each keeping its own copy risks them disagreeing on how missing samples are skipped or which middle value is reported. The median logic should live in one shared place that all benchmarks use, with the loader's reported numbers unchanged. While touching the file, its long lines and comment alignment should also follow the project's line-width formatting, so later edits do not come with unrelated reformatting noise.

Today the loader benchmark runs each case several times, collects a Sample per round, and reduces each field (load wall time, first band, fitted frame, stall, peak RSS, CPU) to a median Row. That reduction goes through a file-local medianOf, which takes the vector by value, erases every entry equal to -1.0, returns -1 if nothing is left, sorts, and returns v[v.size() / 2]. So for an even number of valid samples it reports the upper of the two middle values rather than their mean, and -1 is a sentinel meaning "not measured", which cell() later prints as "-".

The need is not a bug in this function but duplication: a median over benchmark rounds is something other benchmark tools want too, and the semantics are subtle enough (sentinel skipping, upper-middle choice, the empty case) that copies would drift. I plan to move the helper into a small shared statistics header and include it at the top of this file, deleting the local definition. I would rather keep the call sites as they are, so the shared helper probably keeps the name medianOf and the same signature; I still need to check that the median-filling code here compiles against it without edits and that no other local helper in this file depended on the removed one's exact placement.

The alternative the code suggests, leaving the function here and copying it where needed, is exactly what I want to avoid. Changing the behaviour at the same time, say to averaging the two middle values, is also tempting but would silently move every number in the printed table and break comparisons against results taken with a baseline loader, so the shared version must reproduce the current behaviour exactly: filter by exact equality with -1.0, return -1 for an all-missing field, upper middle for even counts. The header also has to bring in whatever it needs itself, such as algorithm and vector, rather than relying on this file's includes.

Edge cases worth keeping in mind: fields that only the loader method fills (bandMs, frameMs, stallMs) are -1 for every round of the other methods, and must still come out as -1 so the table shows "-". A single valid sample must return itself. Mixed missing and present samples must ignore the missing ones rather than count them. Because the sentinel comparison is exact, any legitimately negative measurement would not be filtered, which matches current behaviour.

The rest of the change is formatting only: realigning the trailing comments in Sample and rewrapping the QImage construction in paintBand, the per-round stderr fprintf, and the table header printf to fit the narrower line width. None of these alter strings or arguments. A test for the shared helper should pin down the empty and all-sentinel cases returning -1, odd and even counts (even returning the upper middle), unsorted input, and sentinels mixed among real values being dropped.